For a single image, I want to be able to get the exact page text that shows it in a frame gallery: its image page and its row on its menu page. Table and pull-down galleries need the same. Today each page can only be rebuilt in full. Also, library picture kinds are published as JPEG, so pages must name those images with ".jpg".

Right now FrameEntryPageLines takes the image list only to find the first image's page name, through ImagePageName(list.paths().at(0)). MenuPageLines builds each row inline with a ThumbnailLink call that gets no context. Now that PageImageName takes the picture kinds, so that library kinds always come out as ".jpg", the thumbnail link needs the GenerationContext and the settings. I will have the entry page read context.entries.at(0).page_name and drop the list parameter. That means WriteFramePages has to change too, and any other caller of FrameEntryPageLines still needs a check.

To get one entry's text, I move the menu row into a helper, MenuLine, so the full menu page and the per-entry text come from the same code and cannot drift apart. FrameEntryTexts pairs ImagePageFile with ImagePageLines using NameTest::kPlain, and pairs the menu page file, picked as i / per_page + 1, with that single row. Tests should check that this is the right menu page at page boundaries, for example when i equals per_page. They should also check that the row matches the line inside MenuPageLines.